The CLI's download and upload commands can damage the user's own files. If --trace names the same file as OUT, IN or --backup, the line log overwrites it. An upload's --backup path that cannot be written is only found out after the device has already been talked to. If the line log stops taking writes partway through (a full disk, say), the command still reports plain success and says nothing. Wanted: clashing file names are refused as a usage error before anything happens. Every file is judged writable before the line is used. A log that ends up incomplete is reported after the transfer and gives a distinct exit status.

Today `OnTheLine` opens the line log itself, after it has built the backend, clock, host and signal watcher. When the open fails, it prints the error and returns an empty optional. `Transact` then turns that into `kExitFailure`, and the backup path in `Upload` has its own comment explaining the same case. Nothing compares the paths the user gave. `Download` calls `CanSave` on OUT up front, but `Upload` never checks `--backup` before the backup download starts. Once the log is open, its health is never looked at again, so a write that fails during the transfer disappears.

The root of all three problems is that the log is treated as an incidental detail of running on the line, rather than as one of the files the command writes. I want to pull the opening out into its own step, `OpenTrace`, which runs alongside `CanSave` before any transfer. The caller then owns a `LineLogFile`, and `OnTheLine` just checks `IsOpen()` to decide whether to wrap the backend in `LoggedLine`. That removes the optional from `OnTheLine`'s result entirely. I could keep the optional and only move the open earlier, but then every caller would still carry a branch for a case that can no longer happen.

For clashing names I'll add `DistinctFiles`, which compares every pair with `SameFile` from the platform file layer. Comparing path strings would miss links and different spellings of the same file. Empty paths are skipped, because trace and backup are optional. The message names both roles as the help names them (OUT or IN, `--backup`, `--trace`), and this runs before `CanSave` so that a clash counts as usage, `kExitUsage`. For upload I'll check `--backup` with `CanSave` only when it is given, and I'll do it after the image has been loaded and judged, so a bad IN is still reported first.

After the transfer, `WithTraceVerdict` asks the log for its `WriteError()`. If there is one, it prints the shared `msg::kLineLogIncompleteFormat` text filled with the path, followed by the error. It replaces the exit code only when the code is `kExitOk`, turning it into a new code of 4. A real transfer failure, a stop or a backup failure keeps its own code, because that matters more to the user than the log. For this to read cleanly, download's work moves into `DownloadTo` and upload's backup branch into `UploadWithBackupFirst`, each returning an int. The verdict then wraps one call, and the switch over `BackupUploadResult` returns codes instead of assigning them.

Elsewhere, `LineLogFile` probably needs `IsOpen` and `WriteError` if it doesn't already have them. `SameFile` has to exist in the file I/O layer. The incomplete-log message should be shared, because the simulator's `--trace` and the window's transfer notes want the same wording, and they should gain the same clash check and the same after-the-fact report. Whatever documents the CLI's exit codes needs the new one.

Tests should pin down several things. Giving `--trace` the same path as OUT, IN or `--backup`, including through a link, exits with the usage code and leaves the file untouched. An unwritable backup or trace fails without touching the line. A log whose writes fail mid-transfer gives exit 4 after an otherwise good transfer, but leaves a failed transfer's code alone. The save-target table of awkward paths should also cover the backup and the CLI trace.